Extraction can stop partway and leave the target folder half-filled. It stops when an entry needs a folder where a file already is, in the archive or on disk, when a folder stands where a file should go, or when a link lies on the path. Earlier entries have already been moved in by then, so the user must clean up by hand. Every such conflict should be found before anything is written. Separately, a file whose first header is corrupt is reported as "not an LHA archive". It should be reported as a damaged archive, so users know the file is an archive worth recovering.

Today `LhaExtract` decodes every selected entry into a hidden staging folder first. Then it walks the plan in order. For each item, `MakeFolders` creates the folders under the target, stepping through them with `symlink_status` and refusing anything that is not a directory. Only at the file's own destination does it check whether a directory is sitting there. Any of these failures breaks the loop after earlier items have already been renamed into place. The run does report an error, but it leaves a partial tree behind. The conflicts themselves are knowable up front: the whole plan exists before the first rename.

So I want a separate checking pass over the full plan before anything moves. I'll change the plan item to carry its relative place as an `fs::path` plus a display name, instead of the raw parts vector. Then a folder's needs and a file's parent folders come out of one helper. The check builds two sets from the plan: every folder path any item requires, and every file path. A folder entry clashes if some file takes its path. A file clashes if some item needs a folder at its path, or if a directory already exists there on disk. For each item, every folder component along its path must be either missing or a real directory, per `symlink_status`. That keeps links and regular files on the way out. Only if all of that passes does a second pass create the folders and rename the staged files. I'm not trying to roll back after a failed rename. The remaining failures there are I/O errors, not layout conflicts, and adding a rollback is more than this needs.

An existing regular file at a file's destination is not a clash; the rename replaces it, as it does now. Two archive entries mapping to the same file path are also left alone, and the later one wins. While touching the selection loop, I'll fold the "skip folders unless keepFolders" rule into the `selected` computation for the no-filter case. I'll also replace the `break` with a loop condition. Both keep the current behaviour: named entries are still never folders or links, and the first matching name still wins. The staging folder is still removed at the end on every path.

For the damaged-archive message, `EndResult` currently reports `NotAnArchive` whenever no entry was read. I'll read the first seven bytes when opening. If bytes 2 and 6 are both '-', the start looks like a method id such as an LHA "-lh5-" header, and an empty read becomes `Damaged` with "broken header at the start of". A file shorter than seven bytes simply doesn't qualify. Afterwards I must seek back to offset 0 before the input stream is built on it, and treat a failed seek as a read failure. The read-error check stays first in `EndResult`, so an I/O problem still wins over both messages.

The separate Huffman refactor in the encoder doesn't touch this file. It needs nothing here.

Tests should cover several cases. An archive with both "a" and "a/b" must fail with `WriteFailed` and leave the target empty. A regular file on disk where a folder is needed, a symlink to a directory on the path, and an existing directory where a file goes must each fail before any entry appears. A normal extraction must still overwrite an existing file. A file whose header starts like "-lh5-" but is corrupt must give `Damaged`, and random bytes must still give `NotAnArchive`.